There are two separate helpers that answer the same question: "after a wait, is this document window still open?" One is private in DocumentWindow and the other is private in DocumentFiles. Both make the same check, and they can drift apart. There is also a preview-staleness flag that is set but adds nothing. We want one shared check for window closure and less dead state, with no change in behaviour.

DocumentFiles has its own private closedMeanwhile, which returns true when the QPointer is null or the window reports isClosed. DocumentWindow keeps a private static gone with a comment that states the same rule. The file-level handlers in newPage, openOne, save and saveAs cannot reach the private one, which is probably why the copy exists. I'll move gone, together with its comment, into the public section of DocumentWindow. Then I'll delete closedMeanwhile and its definition and switch every call site in DocumentFiles to DocumentWindow::gone. Before I do, I need to check that gone's definition matches closedMeanwhile exactly, including the null case, so that no caller's behaviour shifts.

While in that header I'm also dropping previewStale_. loadPreview sets it when the preview is hidden and clears it otherwise, but the staleness it records looks derivable from workingText_ against previewText_. The comment says loading happens only when the working text differs from what the preview has shown. I still need to confirm that nothing reads previewStale_, for example a show handler. A test should close a window during a wait in each handler and expect a clean bail-out. It should also check that a hidden preview loads on show only when the text changed.